The SQLite driver in the data layer builds the business dialect and its functions itself, so this low-level code depends on the bridge and procedure code above it. It should stop depending on them and get them from the library at start-up. Opening a business-dialect connection without them should fail with a clear message.

Today the SQLite connection source includes bridge/BusinessDialect.h, bridge/TsqlFunctions.h and procedures/BusinessProcedures.h, so the data layer reaches up into the bridge. The connection list also lists SqliteConnection and OdbcConnection by hand. I could make the business dialect a subclass of SqliteConnection. That still leaves the driver choosing which class to build, so I prefer two static hooks the library sets once at start-up. One hook is a factory that makes the business SqliteBatchRunner for a connection. The other installs the collation and functions on the raw sqlite3 handle. They have to stay separate because native-dialect connections still need the collation and functions: stored tables and views use them.

If the dialect factory is not set and the connection is not native, the constructor should throw NotSupported before sqlite3_open_v2. The message tells the user to open the file with Dialect=SQLite. The setters take no lock, so they must only be called at start-up. The procedure map and driver list move onto NamedRegistry. Procedure lookup must stay case-insensitive and still strip a leading "dbo." in any letter case. Names() now sorts case-insensitively. A driver registered later is asked first. Tests should cover:
- the NotSupported error when the factory is missing;
- that Dialect=SQLite still opens and gets the functions;
- that procedure lookup works with mixed case and the "dbo." prefix.